A screen declared from a field list can get a handle to the editor its field builds, but not to the code field object behind a code input. Screens have to look their code fields up by field name, or by criterion control name, after the page is built. These are string lookups, so a typo or a renamed field only shows up at run time. Screens should be able to keep a typed handle to a code field's CodeField straight from the declaration. A handle of that kind on a field that is not a code field should be refused when the page is built.

Today a declared field can fill pointer handles to its control with Into. In the test screen TfrmTSI027 that works for edtQty, nlbPrice, edtNote and the rest. A code field's CodeField, with its edit(), code(), name(), OnPick and setCode, is only reachable through Code(u"FIELD") or Criteria()->codeField("name"). Screens such as TfrmDXI050 and TfrmDGI030 do exactly that in their constructors and handlers. The cause is simple: the handle mechanism only knows widget pointers, and the code field is a helper object around the edit rather than the widget itself.

I want Into to also accept a CodeField pointer, both on InputField and on code criteria. That way one declaration fills both the edit handle and the code field handle, as in .Into(edtKind).Into(kind). I could add a separate named method for the code field handle. Overloading Into on the pointer type matches how every other handle is taken, and it lets chained calls read naturally. Those screens then switch to members like material, itemKind, m_fromRoom, m_searchKind and m_searchState. That work belongs with the other screens' headers and constructors.

The edge case that matters is a CodeField handle requested on a field that is not a code field. It has to fail the way other bad handles already do: EAppError thrown while the page is built, not a null pointer left to crash later. I also have to keep the existing rule that handles stay unset when construction throws.

For the test screen I add a KIND code field with a small CodeSource. It maps "1" to "일반", and the SQL now also returns '1' AS KIND. The field is bound to edtKind and placed at row 3. I also give the constructor an explicit bool codeOfText. When it is set, the NOTE text field is asked to fill noteCode as well, and that should throw. I build NOTE as a local InputField first so the conditional Into can be applied before the Declare list uses it.

The tests pin down several things. s.edtKind must be the widget named "edtKind". s.kind must equal s.Code(u"KIND"), and s.kind->edit() must be s.edtKind. Together these prove that one declaration yields both handles and that they agree. In the refusal test, constructing TfrmTSI027 with true must throw EAppError. The criteria panel tests elsewhere cover the criterion side.